When a control such as the mod wheel moves on the synthesizer while the message thread is busy, more of its values pile up than the echo filter remembers. The host is then told several of those values, and when it echoes them back, late or out of order, an older echo can pull the synthesizer's mapping away from the control's last value. The synthesizer must always end up at, and stay at, the last value it actually sent.

Today each incoming controller value is, I think, reported to the host one by one and recorded in a HostEchoFilter that keeps only reportsPerParameter recent reports per parameter. If the message thread is busy while the wheel sweeps, the backlog holds more values than that. Once the filter forgets the oldest ones, a late setParameter carrying one of them no longer looks like an echo. It gets applied as a real host change, so getMappingValue moves backwards and probably sends MIDI out to the synth. Making the filter bigger only moves the limit. The fix I'd rather make is to collapse the backlog on the message thread so the host is told little more than the latest value per parameter. The filter also has to reject any value the host was told for a parameter that has since moved on. I still need to check how the filter and the report queue meet to pick the right spot for this.

The test should push 2 * reportsPerParameter + 3 wheel values and let the cable time pass. It then checks that the last value told to the host is last/127 and the mapping equals last. After that it replays every told value as setParameter, first in order and then reversed, and checks the mapping stays at last after each one. Finally it checks that nothing was sent back to the synthesizer.